Every running instance now gets its own "run-" subfolder inside the user's private temporary folder, and the temporary file names it hands out point into that subfolder. This spreads one user's temporary files across many folders and leaves per-instance folders to be cleaned up later. Temporary names should sit directly in the user's temporary folder. An instance that ends cleanly should leave nothing behind. Clean-up should still spare the files of instances that are running and remove what gone ones left, including the folders of earlier versions. A name whose file already exists must be skipped.

Today the first call to `nyTemporaryInstance` makes a unique "run-" folder under `nyTemporary()` and takes a lock on a `.lock` file inside it. `nyTemporaryFileName` builds names inside that folder. `nyCleanupTemporary` walks those folders. Where the lock is free it removes old files, and it removes the folder itself when only old files were left. A folder whose lock another descriptor holds is left alone. The folder is how running instances are told apart, and it is also the reason the user folder fills with one subfolder per run.

I want the names straight in the user folder and still need a way to tell which files belong to a running instance. The plan is to give each instance a list file in the same folder, named `.instance-` plus 8 hexadecimal digits. It is made with mode 0600 on the first name handed out and locked for as long as the instance runs. Each name is added to it as its own line. `nyTemporaryDone` removes the list, so a clean exit leaves the folder empty. I could keep a subfolder and only tidy it at exit, but a crash would still leave it, and the names would still not sit in the user folder. A list file needs nothing beyond the lock mechanism the code already uses.

Clean-up then reads the lists of other instances and skips our own. If a list's lock can be taken, nobody holds it. When it is also older than MaxAge, its instance is gone: the list is removed, and old files that were on it become fair game. A list that is not held but was made just now may belong to an instance that has not locked it yet, so its names are spared for now. Only whole lines count. A trailing name without a newline is probably a name still being written, for a file not made yet. Our own old files still go, as before. Files not starting with "NY", such as `keep.tmp`, stay. The prefix argument still limits what is removed.

Earlier versions' "run-" folders may still exist, so clean-up keeps handling them. One whose `.lock` is free and holds only old files goes with them. One whose lock is held stays as it is.

A second edge case: the tick count in names restarts when the system starts, so a generated name can collide with a file left from before. When a file by that name already exists, the generator should pass over it to the next counter value rather than return it. `nyTemporaryInstance` goes away. Its callers elsewhere, and whether the test of refusing a non-private folder lives on in another file, still need a look.

The tests should pin down several things. Names land directly in `nyTemporary()`. After two names, the folder holds exactly one `.instance-` entry: mode 0600, locked by us, containing both names one per line. It is gone after `nyTemporaryDone`. With a manual clock, cycling through the 2048 counter values back to a name whose file exists yields the next name, and the existing file is untouched. The clean-up test should cover every case at once and check the exact listing of the user folder afterwards: a held list, a stale unheld list, a fresh unheld list, our own old and new files, and a gone and a running old-style folder.